The application's settings/tables object builds the charset list and the HTML/MIME/ASCII code tables during the open step, but it offers no way to use them. Callers need charset detection, ISO and HTML cleanup, entity decoding, and tag-bounded text extraction and replacement, all driven by those tables, with ISO Latin 1 as the fallback charset.

Today this header declares CreerTabEncod and CreerTabCodes and holds the results as EncodFich (a list of TextEncod) plus four parallel string lists, Chtml, Thtml, Mime and Ascii. Nothing here turns those tables into text operations, so any caller needing charset detection or entity decoding would have to pass the raw lists around by hand. The textcodec library already does the work, so I want thin const member wrappers rather than reimplementing logic here. The charset lookups (ChercheEncod, CherchEncod2) return a row index into EncodFich, and they return 25, ISO Latin 1, when nothing matches. I document that in the header comment.

DecodeTexte needs a lookup structure, not four loose lists. So I also keep a textcodec::CodeTable, TabCodes, that holds the same four columns. CreerTabCodes will then have to fill it alongside the existing lists, which adds the CodeTables.h include. A test should pin down the 25 fallback for an unknown charset and confirm that DecodeTexte agrees with the string lists. It should also check EntreTetT and RemplTaT with uneLigne and a nonzero depart.